The command-line checks for help, version and mistakes are split in two. One half checks the text in-process. The other runs the real game with no display but only checks the start of standard output and how many lines reach standard error. The real program should be held to the full promise without a display. Help and version go to standard output with status 0 and nothing on standard error. Help is still given when `-h` comes with a bad window size. A mistake gives status 2 and one line on standard error that names it and includes the usage. What users see should be tested where they see it.

Two tests cover the same ground today. The first calls answer_options directly through a small helper. The helper opens two files in a temporary folder, passes them as the output and error streams, and reads them back. That test checks the help text for several words, the exact version line, and that a mistake gives status 2 with one line on standard error starting with "quovix: " and naming the usage. The second test runs the built quovix binary under env -u DISPLAY. It checks the exit status, that standard output begins with a given prefix, and that standard error has zero lines for success or one for a mistake.

The weakness is that the detailed checks run on a function, while the binary is only checked loosely. If main printed something extra, or wrote help to the wrong stream, the in-process test would still pass. The subprocess test would catch it only when it changed the first characters or the line count. There is also no case for `-h` together with a bad option. A user who asks for help should get it, with status 0 and nothing on standard error, even if another argument is wrong. That behaviour needs pinning on the real program. I still need to confirm that answer_options or the parsing order actually puts help ahead of the window mistake.

I'll fold everything into the subprocess test and drop the in-process test along with its answer helper and answer_t. Keeping both would mean two places to update whenever the wording changes. The subprocess path is the one that proves no display is touched. Each case holds the arguments, the expected status, and expected fragments of standard output and standard error. An empty fragment means that stream must be empty. A fragment ending in a newline is still matched only as a part of the stream. The version case, for example, expects "quovix " followed by QUOVIX_VERSION and a newline.

The checks per case become the following. Emptiness of each stream must match the expected fragment's emptiness, so help gives no error text and a mistake gives no output. The fragment must appear in the stream. Standard error has one line when a mistake is expected and none otherwise. For help I look for the usage line with "[--window WIDTHxHEIGHT]". In the `-h --window 1x1` case I look for the Esc line, which proves the whole help ran rather than just its header. For `--bogus` I expect "quovix: unknown option \"--bogus\"; usage: quovix". For `--window 1x1` I expect the fragment "not \"1x1\"; usage: quovix". These strings must match what the program prints, so I need to check the message text in the options code.

Edge cases include `-h` as a short form and the order of the bad window relative to help. Another is that find on an empty fragment always succeeds, which is why the separate emptiness check is needed. The `--window=1x1` spelling was covered in-process before. It is still covered by the size-refusal test above, which only parses, so I lose no coverage of the equals form. The file's opening comment should say "without a display" rather than "without a window", since that is what the test proves.

Nothing else in this file should need to change. The parse helper and the parsing tests stay as they are. temp_folder, read_text_file and lines_of are still used by the subprocess test. If answer_options no longer has a test caller, I should see whether it is still used from main and keep it where it is needed.